The contrast-ratio calculation lives in the UI accessibility code, yet plain colour helpers such as the focus-mark ink choice and the local Contrast helper also rely on it. These helpers should get the contrast computation from the core colour code, with the same results as today.

Right now this file's Contrast(QRgb, QRgb) unpacks both QRgb values into RGB(...) TColors and calls Accessibility::ContrastHundredths, pulling in ui/Accessibility.h only for that one function. FocusMark's Ink does the same when it compares a background against black and white. The contrast math is plain colour arithmetic and has no real tie to the accessibility UI. The header it comes from makes simple colour code depend on a larger UI module. I will include core/Contrast.h and call Hexcolor::ContrastHundredths. I'm assuming it has the same signature and returns hundredths, so callers like Contrast and Ink keep their integer comparisons unchanged.

Other users of Accessibility::ContrastHundredths probably exist and still need checking. Accessibility itself may need to forward to the new function or drop its copy. A test should pin that the results match the old values for known pairs: black on white, identical colours giving the minimum ratio, and argument order not changing the result. It should also check that Ink still picks black on light backgrounds and white on dark ones, including the tie case where >= chooses black.